The view decides which handle of the selected shape is being dragged by writing the document's `hitMode` and `hitPart` directly from several places: press, double-click, shape creation, and the cut, copy and reorder commands. Nothing ties that record to the selection, so a grip can be recorded while no shape is selected, and later drags may act on a handle that no longer belongs to anything. The wanted rule is simple: a grip exists only while a shape is selected. It should be applied the same way everywhere, without changing how the editing commands treat the part.

Today `OnLButtonDown` copies the hit kind and part into `m_document` before it clears the selection on a miss, then patches `hitMode` to `HIT_ROTATE` when rotate mode is on and the hit is not the centre. `OnLButtonDblClk` sets the mode and part on either side of setting the tool. `CreateShape` sets `HIT_VERTEX` with part 1 for a line and 2 otherwise. The cut, copy and reorder handlers reset only `hitMode` to `HIT_NONE`. Each site follows its own rule and none checks the selection, so the invariant cannot hold by construction.

I prefer to route every change through two document methods over adding a selection check at each call site. A `Grip(mode, part)` method can apply the "nothing selected, no grip" rule in one place. A `ReleaseGrip` method clears only the mode and leaves the part as the commands leave it now. Because `Grip` looks at the selection, order matters. In `OnLButtonDown` I call it after `ClearSelection`, folding the rotate substitution into its argument. In the double-click handler it comes after `SetSelected`. In `CreateShape` it comes after `AddShape`. That last case depends on `AddShape` selecting the new shape, which I still need to confirm, or the new vertex grip would be dropped.

Tests should pin down four cases. A press that misses leaves no grip. A press on a selected shape in rotate mode gives `HIT_ROTATE`, except on the centre handle. A newly created line or shape is gripped on vertex 1 or 2 respectively. Cut, copy and reorder clear the mode but leave `hitPart` unchanged. Any other code that writes these fields directly probably needs the same conversion.